The MIDI device catalogue is meant to be a generic collection of backends. Today it also hard-codes this system's concrete backends (FluidSynth, JACK, ALSA) and the JACK shutdown check. Move that system-specific knowledge out to the application layer, so the catalogue only holds and lists backends and can be reused and tested on its own.

Right now MidiDeviceCatalogue has two static members, createSystem and threadsLeftRunning. createSystem builds the FluidSynth backend as the default output, starts JACK opening in the background, and adds ALSA. threadsLeftRunning asks JackControl whether a JACK thread was left running. Because of these, the catalogue's source includes the ALSA, JACK, JackControl and FluidSynth headers, even though the rest of the class only adds backends, sets the mapper, lists inputs and outputs, and gathers notices. That makes the generic class depend on every concrete backend.

I'll move both functions into a small app-side class, SystemMidi, with createCatalogue and threadsLeftRunning. The bodies stay the same, including the order: synth first with the "Default output" mapper, then JACK, then ALSA. I'll drop both static declarations from the header and remove the backend includes from the catalogue's source. Callers need updating: main, ProgramEnd's destructor (which calls _exit only when threads are left running), and the system catalogue tests. I'm not adding an instance-based factory, because nothing needs more than one configuration. The existing tests should keep passing once they call SystemMidi::createCatalogue: the synthesizer is listed even with no server, and JACK ports appear when a server is running.